Three things around the rename confirmation sheet and the result banner need fixing. First, after a rename, the banner and its Undo stay up when another folder or loose files are opened. They then speak about items no longer on screen. Rereading the same folder should keep them, and the history should keep the batch. Second, Preview opens the sheet even when there is nothing to rename and no conflict, so it lists nothing. It should follow the same rule as Rename. Third, the launch option that opens the sheet fires before the folder is read, so it shows an empty or stale plan. Finally, the sheet should name enabled rules that the preview bypasses.

Today `canOpenConfirmation` takes a `ConfirmationCommand`. For `preview` it allows the sheet whenever no batch is busy, and for `rename` only when the summary has something to rename or a conflict. I don't see a case where an empty sheet helps, so I'm dropping the enum. Both commands will use one check: not `busy_`, and `toRename > 0 || conflicts > 0`. The callers switch to the argument-free form. These are the status bar button, its enabled state, the Commands actions and their `refresh`, and the existing model test.

The launch option currently posts `openConfirmation(preview)` on a zero timer. That runs before the folder is read, so the plan is empty or belongs to earlier items. Retrying on a timer would be fragile. Instead I'll check `!items_.loading() && planIsOfCurrentItems()`, the same test `confirmationSheet` already uses to gate `canRename`. If it holds, the sheet opens now. If not, I set `confirmationPending_`. In `planPublished`, once a plan arrives under the same condition, I clear the flag and call `openConfirmation`, which still refuses when there is nothing to show. The flag is cleared even when the sheet doesn't open, so a later plan won't pop the sheet up unexpectedly. The check runs before the existing auto-close, which closes the sheet once nothing is left to rename and no conflict remains.

For the banner, the constructor already wires the preview's signals. I'll add a connection from `WindowItems::sourceChanged` to `withdrawLastRename`, which drops the banner and its undo just as a change of the rules does. The history store is left alone. One thing still needs a check: `sourceChanged` must not fire when the same folder is read again, or the banner would vanish on a plain reload. I also pass `preview_.bypassedRules()` into `ConfirmationSheet::of`, so its signature changes alongside this.

Tests should pin down several things. Rereading "/p" keeps the banner, while opening "/other" hides it. After a batch in "/q", opening loose files hides the banner and disables `canUndo`, while the history still holds the batch. A sheet with two conflicts lists them, with their reasons, before the renames. An enabled but invalid regex rule gets named on the sheet, and a disabled one does not.